Reading a record off a connection costs a readiness wait before every receive, even when the bytes are already buffered. A record's parts mostly arrive together, so the loop should take whatever is available and wait only when nothing has arrived, on both Windows and POSIX.

Today ReceiveExact checks the elapsed time against kRecordReceiveTimeoutMs, calls WaitReadable, and then Receive, for every chunk. The event loop's select has usually just reported the connection readable, so the first wait is redundant, and so are later ones while data is still queued. I want a receive that never blocks and tells "nothing yet" apart from "end of stream", so that ReceiveExact waits only after a would-block. On POSIX this is recv with MSG_DONTWAIT, retried on EINTR, with EAGAIN or EWOULDBLOCK mapped to wouldBlock. Winsock has no per-call flag for this. Changing the socket to non-blocking mode would affect every other call on it, so on Windows I use a zero-timeout select and then fall back to the ordinary Receive.

Under select, a closed peer or a pending error shows as readable, so Receive reports those itself, not as would-block. If end of stream were treated as would-block, a caller waiting on it would wait forever. I declare the method in the header next to Receive. The test should pin down three cases on a loopback pair: an immediate would-block with 0 bytes that returns quickly, data received with wouldBlock false, and, after the client closes, a 0-byte receive with wouldBlock false.